Changing a database's sort language registers the name collation again on the same connection each time, and the current language is read back from the raw engine handle. Each connection should hold a single collation whose language can be switched in place, and that collation should be forgotten when the connection closes.

Right now SqlFunctions::registerAll installs the collation along with the SQL helpers. setSortLanguage then calls SortCollation::install on the handle again to switch languages, and again to restore the old language after a rollback. sortLanguage asks SortCollation for the language by handle. So every switch probably creates a fresh collator, and TDBMaint has no record of which one is current. My plan is for TDBMaint to keep a non-owning pointer to the connection's collator. The engine owns it and frees it with the connection, so TDBMaint only needs a forward declaration of SortCollation::Collator, a getter and a setter. Disconnect must clear the pointer so it never dangles. I rule out having TDBMaint own and delete the collator, because the engine already drops it.

A small helper decides between two paths. The first time, it installs a collator and stores it. After that, it switches the stored one in place. registerAll stops taking a language, and sortLanguage reads the language from the stored collator. Tests should check four things: repeated switches keep one collator, a failed REINDEX restores the old language, a reconnect after Disconnect installs a fresh collator, and a null collator fails registration cleanly.